Web service classes that sign their request XML before sending it have no shared way to do so. When signing fails, the caller sees only the raw signing error and gets no service-specific context. Signing and error reporting should be shared and consistent, and a caller-supplied description should be prefixed to the signing error.

TDFeWebService already centralises things like the WSDL prefix and the SOAP header, but signing is left to each service. Each one probably calls the SSL facade on FPOwner itself and handles exceptions in its own way. I want one protected, virtual helper on the base class. It takes the XML, the document and info element names, an optional signature node, selection namespaces and signature id, and forwards them unchanged to FPOwner.SSL().Assinar. It stores the result in DadosMsg, because that is what the services send.

Errors are the subtle part. I catch EVeloraErro and route it through GerarException so failures follow the usual service path. If msg is empty, the original message passes through unchanged. Otherwise msg comes first, followed by CRLF and the original message. The header declaration needs the defaults for the three trailing arguments. Existing subclasses probably still need migrating. Tests should cover a successful sign filling DadosMsg, and both the prefixed and the unprefixed error text.